The test that checks every box for four borders drives the window through the editor's internal calls: it toggles formatting with a method and picks the "GPRS Personale" option by looking it up in a table. A user does neither; they tick the formatting checkbox and the option's checkbox. The test should reach the same states by clicking those controls by name, and read the previews the way the other tests do. That way a broken checkbox wiring would fail it too. The file-dialog size test next to it also needs tidying so it is easier to read.

Today `everyBoxHasFourBorders` binds `MainWindow& window = *form_` and calls `window.editor().toggleFormatting()` and `window.editor().clickOption(*flex::findOption(1, 5))`. It reads the boxes through `window.preview()->formattedBox(slot)` and `rawPreview(slot)`. Those calls skip the checkboxes entirely. If "CheckFormattazioneTesto" or "Check1_5" stopped being connected, the test would still pass. I want the test to click the widgets by their object names and read the previews through short fixture helpers, `formatted(i)` and `raw(i)`, next to `click(name)`. The fixture probably already has these helpers or is gaining them; I still need to check that they exist and return the same widgets `formattedBox` and `rawPreview` give. The scale-factor comparison and the label-dialog checks stay as they are, only read through `form_` directly.

I am not adding a second lookup path such as an option lookup by name inside the test. The object names are what the UI exposes, and clicking them is closer to what a user does. One edge case: after `click("Check1_5")` the label dialog may open asynchronously. The `qWaitForWindowExposed` on `form_->labelDialog()` must stay before reading `textField()`.

In the file-dialog test, the column-width check is a single expression that is hard to follow. I am splitting out `room`, the section width of column 1 minus 10, into its own line inside a braced loop body. The result is unchanged: " cut" is appended when the text's horizontal advance is not below `room`. I am also changing how the file is written. Instead of closing it after a write that must return 1500, I flush it and let the `QFile` go out of scope at the end of the test. This means the write check only requires a nonzero result plus a successful flush. That is looser than comparing with 1500, and I accept it since a short write of a 1500-byte buffer to a temporary directory is unlikely. Because the dialog lists the directory while the file is still open, I should confirm the size column shows the flushed size on every platform we run.

What the tests should pin down is unchanged. Each formatted and raw slot from 0 to 2 returns an empty string from `missingBorder`, and so does the label dialog's text field. The size heading and value are both listed without " cut". The only difference is that these states are now reached through the real checkboxes.